Waiting for serial bytes wastes CPU. A read that has to wait for the rest of a reply wakes every 100 µs until the bytes come or the one-second limit runs out. On a non-blocking port, "nothing there yet" probably shows up as a read failure. A pulled cable makes the port report end of file again and again, so the loop runs out the whole limit and returns a short count. That looks like a slow device, not a dead line.

The read should sleep until the missing bytes arrive or the limit passes. A hang-up should end it at once as an error with errno EIO.

Today `TimedRead` loops on a raw `read` of whatever is still missing. Any -1 return counts as a read error, including EAGAIN and EINTR, and gives -2. That is probably wrong for a descriptor the header describes as non-blocking. When a read brings nothing, the loop pauses `kPollIntervalUs`, 100 µs, and tries again until `kReadLimitMs`. With VMIN and VTIME both 0, a vanished line returns 0 every time. Nothing in the loop can tell that apart from silence, so a hang-up costs the full second and comes back as a short count.

I want the loop to block in `poll()` when a read comes back empty. The timeout is whatever is left of the limit; that value is positive because the elapsed check runs first. After a read that made progress, the loop goes straight back to reading rather than sleeping. Tightening or loosening the usleep interval would only trade CPU against latency. A plain poll with VMIN 0 wakes on the first byte of a multi-byte reply, so it would still spin byte by byte. So I set the terminal's VMIN to the number of bytes still missing. I put that in a `SetReadableThreshold` the stream's own wait can share, since a byte-sized VMIN has to be clamped to 1..`kMaxReadableThreshold`. I cache the last value in `readable_threshold_` so each wait does not cost a `tcsetattr`. `Open` resets that cache to 0, matching the VMIN it writes. If `tcgetattr` fails, the descriptor is not a terminal, and the function leaves it alone.

There are three edge cases. First, EAGAIN and EINTR now mean "retry", and only other errno values give -2. Second, POLLHUP, POLLERR or POLLNVAL must not end the call while data is still buffered. I only note the hang-up, let the loop read once more, and return -2 with errno EIO only if that read brings nothing. Third, a clock stepping backwards still ends the wait through the unsigned elapsed check. The header comment needs to describe the poll-based sleep and the hang-up result, and the constant for the old pause interval goes. Other code that still uses it would need a look.

Tests should pin down several behaviours. A reply arriving in pieces is assembled within the limit. Silence returns a short count after about `kReadLimitMs`. A peer hang-up with nothing buffered gives -2 with errno EIO well before the limit. Bytes sent just before the hang-up are still returned. The threshold is clamped at both ends and is not rewritten when unchanged. A non-terminal descriptor still works.